When a batch converts the sound alone, for example to an Opus file from the sound-only page, the progress window hides the per-file progress bar. The user gets no sense of how far along the file is. For sound-only batches the bar should be shown and should fill as the output is written, up to full when the file is done.

Right now the controller decides whether to show the progress bar from NoVideoOutput alone. The engine sets that flag in Start when the first job's settings skip copying the video but keep the audio. A sound-only job probably falls into that case, so its bar is hidden, even though its progress can be measured from the time written rather than from frames counted. I don't want to change what NoVideoOutput means, because other code may depend on it for frame counting. Instead I'll record in Start whether the first job IsSoundOnly, in a SoundAlone member. Then I'll expose ProgressBarShown, which is true when there is video output or when the batch is sound-only.

Like NoVideoOutput, the value comes from the first job only. The controller's BatchStarted handler then calls ProgressBarShown. A window-level test should choose the sound-only page with Opus, convert, and check four things. The job's status is Done, the output sits beside the input with a matching duration, the pbFile bar is not hidden, and the bar ends at 100.